The market maker's orders are followed only while its strategy is active and the data stream is fresh. When data goes stale or the robot is switched off, fills go unrecorded and an unanswered removal is never resent after its time-out. Orders should be followed every cycle regardless.

Today ProcessMarketData starts by bailing out unless the strategy's FActive is 1, nothing is already processing, orders are ready and the portfolio is not packing. Only then does it call ProcessPositionList, and it checks the order-list-updating flag afterwards. RunRobots, in turn, returns early when GetDataStreamSyncStatus fails. So order following depends on both the robot being on and the data being fresh. A removal that has passed its time-out is not sent again while either condition is false. Since ProcessMarketData runs per strategy, the order list is presumably walked once for each strategy when it should be walked once per cycle.

I'll move the ProcessPositionList call out of ProcessMarketData. RunRobots will call it once, guarded by FPortfelListLoaded, ahead of the sync check. ProcessMarketData then only rejects on IsOrderListUpdating together with its other guards. I'll update the header comment to say who calls ProcessPositionList. The test card's Pass must now call ProcessPositionList itself before quoting, or existing tests lose fill handling. A test should pin down that a timed-out removal is resent with the strategy inactive or the data stale, and that fills are written before quoting in the same pass.